When a media clock dies while calls keep starting and ending, its streams are handed to the live clocks, but the clock collects them before the engine takes its lock. In that gap the engine's table of which clock carries which stream and the dead clock's own list can disagree. A call ending, or a new call attaching, then may be moved wrongly, counted wrongly or held forever. A dying clock must hand on exactly the streams still live on it. Ended calls must be let go and live ones must never be lost.

Today `MediaClock::fail` disarms the timer and then calls `onStopped_(releaseStreams())`. The streams are taken off the clock's tables and its sockets' epoll under the clock's own mutex. Only then does `MediaEngine::moveStreamsOff` take the engine's mutex and filter that vector against `clockOf_`, skipping anything no longer mapped to the dead clock. The clock's view and the engine's view are settled at two different moments under two different locks. Between them the owners' threads can detach streams or attach new ones through the engine, whose loads and `clockOf_` still count the dead clock. That probably lets a stream end up held by a clock that no longer carries anything, or lets the load counts drift.

I want both views settled in one step. So the callback carries nothing: `onStopped` just tells the engine that the clock failed, and `releaseStreams()` becomes public. Under its own lock the engine asks the dead clock for its streams. A stream then leaves either before its clock hands it on, or from its new clock, and never in between. Because of that, `moveStreamsOff` can simply erase each released stream from `clockOf_` and no longer needs to filter. I'd rather do this than keep passing the vector and add more checks in the engine, because any check made after the clock has released its streams still leaves the window open. The callback takes the clock's mutex when it calls in, through `releaseStreams()`. It also needs a look that `fail` doesn't hold that mutex while it calls back.

The comments in the header and in the .cpp need to say that onStopped may take the streams rather than receive them. The log line becomes "of its calls moved". The existing fault test has to wait for the loads to settle. A new test should churn attaches and detaches across all clocks while one dies. It should check that the live clocks carry exactly the attached streams and the dead one carries none. After every stream is detached, each one's `use_count` should fall back to 1.